When reading the project's version table fails partway, because the query or one of its row steps errors, the file-info status should say the table could not be read. It should never report the table as one without its row, since that points the user at the wrong problem and could lead a writer to "repair" a table that is really fine. The test suite should prove this for every step of the read, not only for whole-statement failures.

The lookups status test already injects statement failures with db::faults::failStatement and checks that the version table keeps exactly one row. It has nothing for a failure in the middle of stepping through a result, and that is where an empty read could pass for a missing row. Connection::scalar now returns something the call sites unwrap with .value(), so a failed query presumably differs from a NULL or empty result. The existing scalar calls in this test have to unwrap it, and so do the callers in other test files. For hasTable the same kind of unwrapping appears at least in the database-files test.

I'll use the step-level fault hooks. First I call failStep(0) and do one clean ReadFileInfo to get the normal status, then read stepsRun() for the count. For each k from 1 up to that count I fail step k, read the status, and clear the fault at once so the check itself runs unhindered. The check allows only two outcomes: a status that starts with 読み込めませんでした, or one equal to the clean status, since some steps may fail without changing anything visible. Anything else, in particular the "no row" wording, fails the test, and the message carries the step number and the status text. I don't test for specific wording beyond that prefix. The failure count comes from the run itself, so the test keeps covering every step as ReadFileInfo changes.